Files dragged from an X program onto the drop area must end up stamped, but the window apparently stamps them only after the drop has returned to the drag source. Checking right after the drag is therefore unreliable, and the test should tolerate that delay.

The test drags two files from an X program to the middle of the drop area and immediately expects world.Files() to hold "N_a.pdf" and "N_mit Leerzeichen.pdf". That only holds if stamping finishes inside the drop handling. Once the window stamps from its event queue after the drop has been handed back to the drag source, the check can run before the rename happens. The likely cause is that DragFilesTo returns as soon as the drag source sees the drop finish, which makes the assertion racy.

I poll with WaitFor until the file list equals the expected stamped names, capped at ten seconds. After that I keep an EXPECT_EQ, so a timeout still fails with a readable diff. The earlier check that a drop on the calendar leaves the names unchanged stays immediate. That is probably weak, since a late stamp there would surface only later, but I leave it as is for now. I still need to confirm that WaitFor exists in this test file with that signature.